When a bailout skips a frame whose function used eval() or compact(), that frame is left out of the early cleanup. Its call context and the page objects its variables hold then survive until the request ends. Such frames should be released like any other user call, so those objects are freed once the page drops its last reference.

Today release_frame_values returns early for any frame whose call info carries ZEND_CALL_CODE, ZEND_CALL_ALLOCATED or ZEND_CALL_HAS_SYMBOL_TABLE. For the other user frames it frees the compiled variables and the extra args. Frames with a symbol table are skipped only because the table holds entries for the frame's variables. Freeing the compiled variables without dealing with the table would leave it pointing at freed slots. But a user function gets that table only from eval() or compact(), so it lives and dies with that one frame. That is unlike included or eval'd code frames, which share their variables with the caller, and generators, which own theirs elsewhere. So I keep the skip for those two kinds and drop it for symbol tables.

Order matters: compiled variables go first, then zend_clean_and_cache_symbol_table on frame->symbol_table, then the extra args. I do the table cleanup only for user code, since that is the only branch that frees compiled variables. The comment has to change too, so it no longer lists calls with a symbol table among the frames that keep their values. A test should raise a bailout inside a function that called compact() or eval() while holding a page object. It should then check that the object is freed after the page's last reference goes, and that nothing crashes or double-frees at request end.